Exporting a layout to DXF, G-code, HTML or pictures currently goes ahead even when some placed piece cannot be represented in those outputs. The result is broken or incomplete files. Every export path should refuse up front with a clear message naming the problem. It should not write anything partial.

Today ExportAllDXF returns early only when the result is empty, using MSG_LAYOUT_IS_EMPTY. Otherwise it loops over every layout and calls SaveDXFFile, stopping at the first file error. If a piece can't be exported, the earlier files are probably already on disk by the time anything complains, or nothing complains at all. The G-code, HTML and picture exporters have the same shape. So I want a single shared check, UnexportablePieceMessage(result), in a new output/export_check.h. Each entry point calls it right after the empty test and returns its non-empty message as-is. Putting the check inside SaveDXFFile per file would still leave partial output, and copying the rule into four places would let them drift apart.

The picture exporter has no empty check, so there the call sits at the top of the function. HTML already checks picture count; the refusal comes before that. Tests should pin down three things. An empty result still gives the empty-layout message. A result with a bad piece returns the refusal from every exporter and writes no files. A clean result exports exactly as before.